A DirectDraw flip currently behaves as if it finished on the spot, so a game's timing never feels the vertical blank. A flip should instead be queued for the next 60 Hz blank and return at once. Drawing into the flipping chain, or flipping again, should wait for that blank. This keeps headless frame timing faithful to real hardware.

In the clock code, WaitVerticalBlank works out the next 60 Hz blank after Peek() inline. It starts at k = now*60/1000 + 1, bumps k while k*1000/60 <= now, and advances the clock by the difference. To queue a flip, the surface code has to know when the blank falls without moving the clock. So I'm pulling that computation into a helper, BlankAfter, and exposing NextVerticalBlank() in the header. WaitVerticalBlank becomes Advance(BlankAfter(now) - now), which should leave its behaviour unchanged. I'm keeping the arithmetic in 64 bits and narrowing only the result to uint32.

On the DirectDraw side, Flip records shownAt from NextVerticalBlank(). Lock, GetDC, Blt and BltFast on the primary or a back buffer, as destination or source, wait for it first. The wait computes a signed difference against Peek(), so a blank that has already passed costs nothing. A test should pin the blanks at 16, 33 and 50 ms. It should check that plain surfaces never wait and that back-to-back flips serialize. The whole-game trace hash will change and needs a new value.